The bridge message parsing and the answer envelope live under the GTK platform code, yet a second webview host that speaks web messages needs them too. The fuzz harness also rebuilds the answer envelope by hand, so it can drift from what hosts really send. Make the parsing and answer formatting shared, and have the fuzzer exercise the real code.

The fuzz target today reads input through platform::gtk::read_bridge_message, picks out a BridgeCall, dispatches it, and in the answer callback builds its own JSON envelope: "ok" for a value, "error" otherwise, dumped with Json::error_handler_t::replace. That copy duplicates what the GTK shell does when it replies, so the fuzzer only proves that its own copy survives odd input, not the formatting the page actually receives. Since the message reader and the bridge script are moving into a shared page_bridge namespace, so that a second web-message channel can reuse them, the envelope should be formatted in one shared function, which I call answer_text, and used by every host and by this harness.

Here I only switch the include and namespace to page_bridge and replace the inline envelope with a call to answer_text, discarding its result. The rest stays: the key "k", the get_if on BridgeCall, and the trap if the dispatcher does not answer exactly once. The parsed calls now also carry an id member, which the harness ignores. The GTK shell's includes and qualified names need the same rename. The fuzzer should still catch any missing or repeated answer, while invalid UTF-8 in answers is replaced rather than caught.